The address bar, the reload command and the file dialogs do not work with archives. If I type or paste the path of an archive into the address bar, the program treats it as a plain file instead of stepping into it like a folder. A path to a file inside an archive is not selected in the list. Reload forgets a member file that is currently shown. The open and save dialogs try to start inside an archive they cannot browse. An archive should behave like a folder in all of these places, and a member file like an ordinary file.

At present these handlers rely on the plain disk checks. EditLRLChange and ActionReLoadExecute call FileSystem::fileExists. FilePathBoxChange calls folderExists and then, as a separate test, fileExists. dialogFolder returns the current file's folder if it exists on disk, and otherwise the panel's folder. A member path such as archive/inner/file.txt is not on disk, so none of these checks accept it. An archive is a regular file, so the address bar would select it rather than open it. The platform layer is getting fileOrMemberExists and walkableFolderExists, and FileSelectionBox::openFolder and selectByPath are changing to use them. This file should use the same checks so that every entry point agrees.

In FilePathBoxChange I test walkableFolderExists first and make the member-or-file test an else-branch. An archive passes both tests, and I want it to be opened as a folder only, not also selected as a file. For reload and the location edit, fileOrMemberExists replaces fileExists, and the rest of the logic stays as it is.

The dialogs cannot see inside an archive. So when neither branch in dialogFolder yields a real disk folder, I check the file's folder and then the panel's folder with ArchiveFolder::locate. On the first hit I return the folder that contains the archive. The fallback to the panel folder stays last. Tests should cover several cases: typing an archive path opens it as a folder and selects nothing; typing a member path selects that member; reload keeps a member document loaded; dialogFolder, while browsing inside a nested archive folder, returns the archive's parent directory and not a path inside the archive.